Saving or loading the device's settings is one item at a time: every system file and every bank has to be transferred and named separately, which is slow and error-prone when a whole unit needs backing up or cloning. I want System menu commands that back up everything to a chosen folder and restore everything from one. The wait window should show overall progress and the estimated time left, because the run is long. All new wording must exist, well-formed, in both language files, and every new control must be labelled.

The message-file test holds an explicit table of every key the program looks up, per section, and checks that each has a well-formed value with the same box in both languages. The label test lists, per window, every control that must carry a label. The main window's list ends its System menu at mnuSystemSave and mnuSystemLoad, and frmWait only has lblWait, lblRead and btnStop. Once I add the backup-all and restore-all commands and the extra wait-window text, these lists will no longer match what the code uses. That gap is exactly what these tests exist to catch.

The feature itself chooses a destination or source folder, not a file per item, so the file-dialog request gets a Folder kind that ignores the filter and leaves fileName alone, letting the individual file commands keep their own proposals. The commands need new wording: I plan Message numbers 320 through 326 for prompts, confirmations and outcomes, and Label 320 for the window text. frmWait gains lblWhole for the overall progress across all items and lblTimeLeft for the estimate. I keep the explicit lists, not deriving them from the resource files, since deriving them would let a missing entry in one language go unnoticed.

What else has to change: both language files need entries for Message 320–326 and Label 320 with matching boxes, and label entries for mnuSystemBackupAll, mnuSystemRestoreAll, lblWhole and lblTimeLeft. The tests should pin down that each of those keys resolves in both languages with the same box, and that every control of the main window and frmWait, including the new ones, is labelled. The existing menu and wait-window controls stay in the lists unchanged.